On the help page, tapping the customer-service hotline button when no hotline number is configured should not fail silently or try to dial an empty number. Show an alert that says no hotline number is set, with a single "确定" button. The user then knows why nothing happens.

The help page's hotline button already asks for confirmation before dialling a configured number. An existing test covers that path. Nothing pins down what happens when the "service/hotline" config entry is empty. The about page and the SMS sign-up flow show an alert titled "未设置客服电话号码" in that case. A shared helper probably handles this, since callServiceHotlineOrShowIt reports false with no number configured. I want the help page to show the same alert and leave no open URL behind, rather than having its own behaviour.

For the test, I assert up front that the config value is empty, so the case is clearly the "no number" one. I tap help->serviceLineBtn() and expect a visible alert with that exact title and only one button, "确定". I also check that UrlOpener recorded no opened URLs, so nothing tries to dial.